Filling the report-mode results list with very many rows, such as one row per comment across a large workbook, is too slow and heavy. Each appended row reaches the view on its own, the flat tree view keeps state for every row, and each row holds a full list for its sub-items. Filling, painting and scrolling a million-row list should stay cheap. The program's logic must still see every row the moment it adds it. Check boxes, hover hints, selection, Tab leaving the list, drag and drop and the mouse and key callbacks must behave as they do now.

Today `RowModel::addRow` wraps each new row in its own `beginInsertRows`/`endInsertRows`. A run that appends a row per comment therefore makes the attached `ListTreeView` react a million times. A `QTreeView` also keeps internal bookkeeping for every row, even when flat and with `setUniformRowHeights(true)`. Each `Row` carries a `QStringList subItems`, although the results list almost always uses only one sub-item. So the cost is spread over three places: the notifications, the view's per-row state, and per-row memory. I want to deal with all three.

For the notifications, I will let the model hold appended rows back from the views. The model keeps `shown_`, the number of rows the views have been told about. In batched mode `addRow` only pushes into `rows_` and queues one `flush` through the event loop, with `flushQueued_` preventing duplicate queuing. `flush` then announces the whole range `shown_..size()-1` in a single insertion. The adaptor must keep seeing every row immediately, so `QtListView::rowCount` switches to a new `size()`, while `RowModel::rowCount` returns `shown_`. Turning batching off flushes first.

That split brings edge cases. `setText`, `setSubItem` and `setChecked` on a row that is not shown yet must not emit `dataChanged` for an index the view does not know, so they check `shown(r)`. `data` bounds-checks against `shown_`. Anything that moves indices or needs the view's rows has to flush first: `addColumn`, `removeRow` (which then sets `shown_` to the new size), `setSelectedRow` and `ensureVisible`. `clear` resets `shown_` to zero, so a flush still queued finds nothing to add and returns early.

For the view, I will replace the tree with a `QTableView`. It has no grid, no corner button and a hidden vertical header whose sections are fixed at a height computed once from the font line, the indicator height and the focus-frame margin, so nothing is measured per row. The height is recomputed on font or style change. `setTabKeyNavigation(false)` keeps Tab leaving the list. I keep `header()` and `uniformRowHeights()` accessors so existing callers probably keep working. Even a table relayouts on every insertion, though. So when rows are appended at the end and land past the last visible row, I mark the layout as quiet, and `doItemsLayout` then only calls `updateGeometries` for the scrollbars. Any removal, reset, `layoutChanged` or new model forces a full layout.

For memory, `Row` stores the first sub-item as a plain `QString sub`, and later ones go in a lazily created `unique_ptr<QStringList> more`. `RowModel::subItem` returns a static empty string when a sub-item was never set. The out-of-bounds `Failure` (code 35600) becomes a static `throwOutOfBounds`. `rowIndex` is no longer defined here but is still called, so it probably moves inline into the header; that needs a look. Whoever fills the results list also still needs to turn batching on.

The tests should pin the following down. With batching on, three appended rows with sub-items and a cleared check show up through the adaptor at once, while `model.rowCount()` stays 0 until an event-loop yield. After the yield, the view's vertical header counts 3, and data and check state read back correctly. Selecting a freshly added row flushes it, and `removeRow` leaves a consistent count and text. `clear` with a flush still pending ends at zero rows. The existing million-row test should keep passing.